The gas sizing and valve selection benchmark should measure how the program really runs now. The reference tables are held in memory rather than read from the database on each call. The benchmark should also show the cost of the first full sizing and selection after a table editor writes to the database and asks for a reload, when every table is read again.

Today this benchmark's header says every table in the eight limit checks is read from the database, because SourceSelection used to keep a db::Connexion on orifex.mdb and query it on each call. With the selection now reading, by default, the program's tables held in memory (common/tables_reference.h), that description is wrong. The existing BM_DimensionnementEtSelection now times only the in-memory path. The cost an editor's write brings back is no longer measured anywhere in this file. I correct the header comment and add a second case, BM_DimensionnementEtSelection_ApresRechargement. On each iteration it calls recharger_tables_reference(), then dimensionner_air() and selectionner(source) with a default SourceSelection. This mirrors the gas-only benchmark, which gains its own reload case. I keep the case end-to-end rather than timing the reload alone, because the cost that matters is the first sizing after a write.

The new case needs the tables_reference include. After the loop it must check the result: if article_courant.symbolbuse is not "K" or force is not 103, it skips with an error. That way a reload that leaves tables empty or stale cannot pass as a fast run. The other file's tests now call the reload after each write, so the in-memory tables probably stay in step with the database.